The "LV-Informationen" command only shows a message box saying it is not yet available. Users need it to open the real dialog for the bill's information: bidder, currency and VAT. Changes made there, and edits to supplement texts in the memo pane, should be undoable steps that mark the bid modified.

Today OnLvInfo checks PanesReplaced and IsOpen, then calls NotYetAvailable, a protected helper that puts up an information box saying the command is not available. Once the LV information dialog exists, that helper has no other caller, so I drop its declaration and definition from the frame rather than keep dead code. In the handler I build a CLvInfoFields from the list, settings and default VAT. Its changes go through the document's StoreLvInfo and ApplyVatToAll, so each is a recorded step. I also give the action a Ctrl+I shortcut and add it to the tip.

The memo pane becomes editable too. ConnectEditing now hands the same record lambda to both views, and I update its comment to say so. CommitPendingEntry has to flush the memo as well. The memo must be reset when the list is refilled, because its rows belong to the replaced records. The test should trigger LvInfo and check that the dialog titled "Informationen zum Leistungsverzeichnis" opens. It should also check that closing it unchanged leaves no messages and the document unmodified.